When a player starts the game from the desktop menu or a dock, the running window shows up as a separate, unrelated entry instead of under the game's launcher icon. The desktop entry needs to tell docks which window belongs to it, and that claim should match the class the game's window actually reports. The package also ships its icon at only a few sizes; it should provide every common size from 16 to 256 pixels, so menus, docks and panels get a sharp icon instead of a scaled one. The package tests should catch any regression in either.

The package tests unpack the built .deb into a scratch root and start the launcher twice: once by its full path and once by name through a symlinked folder on PATH. `expectIntroThenCleanExit` checks the sea colour, the submarine and level pictures, and a clean exit on a close request. Nothing checks how the window identifies itself to the desktop. The desktop-entry test checks Categories and Icon, but it loads the hicolor icon only at 64 and 128.

A dock matches a running window to a launcher by comparing the window's WM_CLASS class with the entry's StartupWMClass. If the entry does not name that class, the dock cannot pair them. The class probably comes from the windowing library or the executable name, not from anything we chose. So the entry has to state whatever the window really reports, and the test must compare against the real window, not against a hard-coded string. That needs a helper in the X utilities that reads the class half of WM_CLASS through `XGetClassHint`. It must free both strings and return an empty string when there is no hint. Its declaration goes beside `windowCaption` so the X headers stay out of the tests.

I am putting the check inside `expectIntroThenCleanExit` and not in the desktop-entry test, because only a live window can answer. That also runs it for both launch routes. If the class ever depended on how the program was invoked, the PATH-and-symlink route would show it. The helper now needs the unpacked root so it can read `usr/share/applications/` APP_ID `.desktop` with the existing `desktopEntry` parser, and both callers pass `root`.

One edge case matters. `desktopEntry` returns a map, and `operator[]` on a missing key gives an empty string. If the window had no class and the entry had no StartupWMClass, a bare equality check would pass without testing anything. So I first assert that the class is not empty, and then compare.

For icons, I am widening the loop to 16, 32, 48, 64, 128 and 256. The body already loads each file from `share/icons/hicolor/NxN/apps/grimfathom.png`, so the same per-size checks now cover the new sizes. This only passes once the packaging installs those files and the desktop entry gains its StartupWMClass line. Both still need doing, and so does confirming which class the game's window reports before I write it into the entry.

`commandOutput` currently sits in this file's anonymous namespace. I am moving it into the shared test helpers next to `writePicture`, with a one-line comment in the header, so other test files can use it. This file then no longer needs `<cstdio>`, and the shared helper source takes it instead. I am swapping the include here for `<cstdlib>`, which is probably what something remaining in this file relies on. I should confirm that rather than assume it. The tests should pin down three things: the window's class is non-empty, it equals the entry's StartupWMClass for both launch routes, and the icon exists at all six sizes.